Several compound-document test files each carry their own copies of the same little-endian read and write helpers, a pseudo-random pattern generator, and a lookup that finds a directory entry by name. The copies have drifted: some check bounds and some do not, and the pattern generators use different constants. I want one shared set of these helpers that every test uses, so a fix or a change lands in one place and the tests stop disagreeing about how bytes are read, patched and filled.

The shared test header already has helpers such as ReadAllStreams and WriteFileBytes, so it is the natural home. The copies differ. One file reads and writes 16- and 32-bit fields through AB.at(), so it throws on a bad offset. Others index the bytes directly and write past the end without notice. I am keeping the bounds-checked form, so a mistake in a test's offset shows up as a thrown error and not as corrupted bytes. Because the functions are defined in a header, they must be inline to avoid duplicate definitions at link time. DirEntry throws std::logic_error, so the header needs <stdexcept>. DirEntry keeps plain indexing: the loop only visits entries where at + 128 fits in the buffer, and the name bytes and the length byte at 0x40 lie inside that 128-byte entry.

The pattern generators differ only in the constant added after multiplying the seed: one file uses + 1, another + 7. I am keeping + 1. The file that used + 7 will now get different bytes for the same seed. That should not matter if its tests only compare what they wrote with what they read back. I still need to check that none of them expects particular byte values or depends on a specific sector layout.

Each file that drops its local copies needs to pick up the shared ones. One file already has using namespace tallyra::test. The others need using declarations for test::Get16, Put32, DirEntry and the rest, inside their anonymous namespace where the old copies were. There is no new test to write. The check is that every existing compound-document test and BIFF test still compiles and passes unchanged with the shared helpers in place.